Today a board's document is built on the network thread when the board polls. The work happens inside the request, in the second the request arrives, so a board that polls just after a second turns over waits for its timetable and document to be built. For boards whose trains are seconds apart, this puts the build in the poll's path every second. I want each board that has been polling lately to have its next second's document ready before it asks. What it is served must still be exactly the document that would be built for that second, and operator changes, feed changes and store changes must still show in the next document.

At present the slot holds one document. Its fields are builtFor, generation, operatorGeneration, realtimeGeneration, body and accepted, and they sit directly on BoardSlot. refreshSlot compares them with the current store generation, the operator generation and the realtime generation. If anything differs, it rebuilds in place, under the slot lock, on whatever thread called withFreshSlot. That is the polling request's thread. There is nothing that can prepare the next second's document in advance, because the slot has room for only one.

My plan is to split that document state into its own struct, SlotDocument, and give each slot two of them. One is `shown`, the document served now. The other is `ahead`, built for the following second. A builder thread owned by BoardApi runs the build off the network threads. It has its own lock, a condition variable and a stop flag, and it is started and stopped around runFront in serveBoards.

The slot records askedAt, an atomic second, so the builder knows which boards have polled lately. Only those boards get documents built ahead. A board that has stopped polling then costs nothing.

When a poll arrives for second S, the code checks whether `ahead` was built for S from the same Sources: store generation, operator generation and feed generation. If it was, `ahead` is promoted to `shown`. Otherwise it builds as before. This keeps the current guarantee that an operator or feed change appears in the next document, because a stale `ahead` is simply not taken.

I considered caching only the timetable. It would not remove the build cost of the document itself, and that cost is what varies from second to second.

Building ahead also exposes one coupling. refreshTimetable currently decides whether to reuse the timetable by checking slot->generation, and that field belonged to the served document. Once there are two documents, the timetable needs its own generation, timetableGeneration. It is set both when a read succeeds and on the fault path. On the fault path the last good timetable is kept for this store until the retry interval has passed.

There are several edge cases. First, the ahead document is built while the shown one is being served, so both builds must happen under the slot lock. Second, accepted and body carry the last accepted body when the reader rejects a document, and that behaviour has to survive per document. Third, the operating day is derived from the target second, and that second may cross a day boundary. Finally, every caller that read slot.body now has to read slot.shown.body: the preview source, and the existing route-name test.

The test should use trains one second apart, so the document really does change every second. It sets the clock 100 ms short of the next second and polls every 100 ms. It should pin down three things. The builder worked ahead at least once, meaning ahead.builtFor equals shown.builtFor plus one. Every served body equals a document built directly for shown.builtFor. And four distinct documents appear as the trains leave one by one.